When a stored image or clip cannot be served from its file, the client gets no useful reply and nothing explains what went wrong. Serving a stored item should send a 500 saying why when the file cannot be read at all. Every such reply should be logged, so failures can be diagnosed.

Today sendStored only returns true or false. False covers four different cases: the client went away, the reply head did not fit, the first read failed, and a read failed partway. The caller cannot tell these apart. Yet they need different handling. If the first read fails, the head has not gone out yet, so a proper error reply is still possible. If a read fails after the first piece was written, all I can do is stop and log it. If the client left, there is nothing to report. So I am making sendStored return the outcome and hand back the read's errno, with -1 meaning the file ended early. The head-not-fitting case becomes an exception, since it is a programming error.

In the header I am declaring a private sendItem that takes the media type, the StoredItem, a description and a key. It calls sendStored, sends a 500 with readError's text when the result is Unreadable, and logs the outcome in every case. Both image and video handlers should route through it. I am also tidying the sendError comment. A test should cover three things: an unreadable file gives a 500 with the reason, a truncated file gives a short reply against Content-Length, and a whole file arrives intact.